The test code is wrapped at a narrower width than the line length we now want, so short helpers in the shared test header, such as `hold_until`, `eventually` and `wrapped_server`, are split across several lines for no reason. The other test sources have the same problem. The formatter's output and the checked-in files also drift apart. Please reformat the test code to the wider line width, consistently across the affected files, without changing any behaviour. That way the formatter leaves these files untouched and diffs stay about real changes.

The header holds the shared test helpers. `wrapped_server` builds a small shell script that records its arguments, runs an optional prelude, and then execs the real program. `hold_until` returns a shell loop that waits for a file to appear. `eventually` polls a condition until it holds or its patience runs out, 30 seconds by default. `KVA_REQUIRE_LLAMA_TOOLS` skips a test when the llama-server or tiny-model variables are unset, and otherwise sets `LLAMA_ARG_THREADS` to 1 without overwriting an existing value. All of this is wrapped for a narrower column. Under the wider limit, `hold_until` fits on one line as a single-statement body, and so does the `eventually` signature. Doing this by hand invites inconsistency, so I'll let the formatter rewrap everything and only review what comes out.

The main risk in a purely cosmetic pass is changing a string by accident. The script text in `wrapped_server` is built from several concatenated pieces: the shebang, the printf into `args.$$`, the prelude, and then "\nexec " plus the program plus "$@". Rewrapping moves the break between "\nexec " and `program`, but the bytes must stay exactly the same. The same goes for the skip message in the macro, which is two adjacent literals. They have to stay adjacent and in order, with the continuation backslashes realigned to the longest line. Because the other lines' backslashes sat one column short of the longest line's, they move one column to line up with it while the longest line stays put, which is expected.

The other test files get the same treatment. The timing benchmark, the gateway tests and the model-server argument tests have raw-string JSON bodies and argument vectors. The formatter may re-pack those into different column layouts. That is fine as long as element order and content are unchanged. The expected-arguments vectors matter most, because the native argument test relies on exactly twelve entries in order.

Nothing functional changes, so no new test is needed. Two things should confirm it: the existing suite still passes, especially the tests that depend on the wrapped-server script and the exact argument vectors, and running the formatter in check mode over these files reports nothing further.